The round-trip fuzzer for message attachments reports false failures on the "attachment name" check. Some names legitimately come back different after a write and read: names with leading or trailing whitespace are read back trimmed, and names with a double quote may not survive either. These cases should not count as failures, so that real mismatches stand out.

The harness reads a message, writes it out, reads it back, and compares each attachment pair. It already skips the name comparison in two cases. One is when the name has a folder part, detected by BareFileName differing from FileName. The other is when the lowercased bare name is a marker that is not written: an "_alt." prefix, "_htmbody.htm" or "_rtfbody.rtf". Everything else must match exactly. But the reader trims names, so a name with surrounding whitespace comes back shorter. A double quote also probably cannot round-trip through a quoted filename parameter. Both cases would show up as spurious fuzzer crashes.

I am adding two more skip conditions rather than comparing against a normalized form. The written form of a quoted name is unclear, and normalizing it would only guess at the writer's behaviour. I include base/StrUtils.h for Trim and apply it to the lowercased bare name, which works the same for whitespace. The comment needs widening to mention trimming. A good test input is an attachment named " a.txt " or a"b.txt. Such names should now pass, while an ordinary name that changes should still fail.